The quantity dialog blocks the whole program in a nested exec() loop while it waits for an answer. The callers in the main window (quick order, article quantity, cart quantity) are moving to awaited tasks, and the dialog has to fit that. It should stay application-modal and behave as before, but be awaited so the window's own event loop keeps running. If the dialog vanishes before it is answered, that should count as a cancel.

Today TFInputQuantita::Execute builds the dialog on the stack with the active window as parent and points FInputQuantita at it. It runs exec() and clears the pointer with a scope guard. It copies m_quantity into the caller's quantity only when the dialog is accepted. The nested exec() loop doesn't fit the coroutine callers that TFMain and the cart and lookup code are turning into, so I'm replacing it with a static QCoro::Task<bool> Ask. The message is taken by value because it has to survive across suspension. The quantity stays a reference, and I'll document that it must outlive the task.

The dialog goes on the heap behind a QPointer, set ApplicationModal, opened with open(), and I co_await its finished signal. If the parent dies first, the QPointer is null and I return false. FInputQuantita is cleared from a destroyed handler as well as after finishing, but only when it still points at this dialog. I'll use deleteLater rather than delete, since I'm still inside the dialog's signal. A zero-length sleep then resumes the caller only after the dialog has closed and the window has its focus back, just as after exec(). Tests should check accept, cancel, a parent destroyed mid-wait, and that FInputQuantita is null once the task ends.